Several benchmark programs each carry their own copy of the same code that reads a CPU-time clock through clock_gettime and converts it to seconds. Maintainers want that conversion written once and shared across the benchmarks, so the copies cannot drift apart and new benchmarks can reuse it.

In this JSON benchmark, ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then turns tv_sec and tv_nsec into a double. Another benchmark has ProcessCpuSeconds doing the same thing with CLOCK_PROCESS_CPUTIME_ID. Only the clock id differs, so I'm moving the body into a shared bench/CpuTime.h helper, addoscope::bench::CpuSeconds, which takes the clock id as a parameter. One parameterised helper covers both thread and process time, so I don't need a pair of fixed-clock functions.

I'm keeping ThreadSeconds as a thin wrapper so its call sites here stay the same. Its comment about the machine being shared probably belongs with the helper now. The other benchmark can drop its <time.h> include and do the same. The JSON benchmark may include <time.h> itself, which needs a look. Timing output should not change, so a quick run of both benchmarks should be enough to confirm they still report plausible CPU seconds.